Every EPSG-to-EPSG conversion of a national grid is pinned to the single operation ranked first for that system's area of use, even in general-purpose conversions. Only a grid's own step should do that: its accuracy notice rates that one operation, so the step, KML export and measurement on that grid must use it for every point. Other conversions should go back to PROJ choosing its operation point by point.

Today `Transformer(int, int)`, and the definition constructor when the text names an EPSG code, call `operation_area`. For a pair in which one side is off WGS 84 they build with `create_for_area`. `SystemStep` just points at the process cache through `utils::get_transformer`. So the area pinning leaks into every caller of the cache and into `convert_points`, which may not want one fixed datum shift. I am removing `on_wgs84` and `operation_area` and making those constructors plain `create`. The step then owns its two transformers as `unique_ptr`s, built for its entry's west/south/east/north box. That box is already computed, and the bounds calculation uses it.

Anything that must agree with the notice then has to ask the step. KML export takes `system_step(...).to_wgs84_transformer()` when the grid has an EPSG code. UTM zones and bare definitions keep using the cache. `Grid` in the measurement code carries a pointer to the step's transformer and falls back to `convert_points` when it is null. Tests should check two things. A step's transformer should give the same result for every point in its area. A plain cached transformer should no longer be built for an area.